When the product is installed for a single user (`cmake --install --prefix ~/.local --component user`), the factory bank ends up in share/nolt/Quorivane/Presets beside the skin, and there is no machine preset folder. The preset browser should still show that bank under "Local", separate from the user's own "User" folder. A sound saved from a factory preset must go into the user's own preset folder, never next to the factory presets. After a save the bank should still list complete and unchanged. If saves and the bank are mixed, user sounds get lost among the factory presets, and an update could overwrite them.

Today the "Local" folder of a main list comes from `createDomainFolder`. For the machine domain it only looks up the plugin's preset folder with `SDirectoryMode::ExistingOnly` and never creates it. An install for one user does not make that folder, so the lookup probably finds nothing. The shipped bank beside the skin then has no place in the browser. The product tests only model a system install: the fixture copies the bank into the machine folder `local` and always opens on `/Local/Factory`.

The cause is that "Local" for product presets means "the machine's preset folder", when it should mean "the presets that came with the product". I want the machine-domain lookup for `SDirectoryType::ProductPresets` to go through a factory-presets search, `SFindFactoryPresetsDirectory`. It takes the machine folder when a system install made one, and otherwise the first "Presets" beside the skin, searched the way the skin is, user data first. I considered copying the bank into the user's own folder, or creating a machine folder on first run, and rejected both. The first mixes saves with the bank, so an update could clobber them. The second writes where a per-user install should not. The user domain keeps its create-when-missing lookup, so saves still land in the user's own folder. While I'm at it, the bare 0 and 1 domain numbers become `kUserDomain` and `kLocalDomain`.

For the product test I turn `SetUp` into `installAndOpen(Install)`, with `ForEveryUser` as the default and a `UserInstalledProduct` fixture for `ForOneUser`. In the one-user case I remove the machine folder and set `bankRoot` under `XDG_DATA_HOME`/nolt/Quorivane/Presets. Then I copy the bank into `bankRoot / "Factory"` after creating it. This relies on the harness setting `XDG_DATA_HOME`, which I still need to confirm, since a null `getenv` would crash. The preset manager is a process-wide singleton. Databases opened by earlier editors in the same process still know the machine folder as "Local", so I close them with `closeAll` before opening. I also close them in `TearDown` whenever `bankRoot` differs from `local`, so later tests don't inherit the user-install mapping. `TearDown` also removes `bankRoot`.

Edge cases belong mostly in the lookup's own table test. With both installs present the machine folder wins. The user's data folder beats a machine's product folder. A skin's "Presets" in the machine data folder counts too. The user's own preset folder is never taken as the factory bank. When nothing exists the lookup returns nothing and creates no folder. The log line about a missing machine folder keeps its say-once behaviour, now keyed on `kUserDomain`.

The product test should pin down several things. The "/Local" folder is a `PresetFileFolder` whose directory, normalized, is `bankRoot`. The selection opens on `/Local/Factory` and shows exactly the bank names. `/User/Factory` does not exist. After clicking "Cathedral" and saving through the saver as "Evening Cathedral", the file exists as `user / "Evening Cathedral.qvp"` and is the selected path. The factory directory still holds exactly the bank's files. Reselecting `/Local/Factory` still lists the whole bank.

The SpecialFolders table test covers the search order on its own. A separate save test adds database cases for the preset flag, since the current preset after a save should follow the database row where one exists.